The end-to-end tests of the game currently start their own private virtual display for each test and skip quietly when Xvfb is missing. That adds per-test startup cost, hides missing tooling behind skips, and duplicates display setup that other tests also need. The wanted outcome is that the test program runs inside one virtual display that ctest provides by starting it under xvfb-run, and that the tests require that display instead of managing one themselves. Failure messages that describe the last screen should stay useful but become shorter.

Right now EndToEnd::SetUp checks PrivateDisplay::available(), skips with "no Xvfb to run the game in" if it is not there, and otherwise creates a PrivateDisplay and asserts that it is ready. The fixture holds that display in a unique_ptr alongside the home folder and the game process. Every test pays for starting Xvfb, and the skip means a machine without Xvfb shows green instead of flagging the gap. Since ctest now launches the test binary under xvfb-run, DISPLAY is already set for the whole process and the private display is redundant.

So I drop the PrivateDisplay include and member and make SetUp a single REQUIRE_DISPLAY() call. I'm taking that check from ScriptedGame.hpp, which other scripted tests probably share, so the requirement is stated the same way everywhere. I prefer this to keeping PrivateDisplay as a fallback, because two ways of getting a display would make failures harder to read. The file's header comment should also say that ctest starts the program under xvfb-run. The CMake test registration still needs a look to confirm that it really wraps this binary that way.

With one display shared by the whole process, a window that is not mapped yet or has already closed can raise an X error. Xlib's default handler would end the test process for that, which is why the X11 window helper installs a handler that ignores such errors. I'm also cutting describe() down to the sky and warm shares built with std::to_string, which is enough to tell the screens apart in a failure message. A test should show that the fixture fails, and does not skip, when no display is set, and that the game still starts and ends normally on the shared display.